Our message boxes can only inform or ask Save/Discard/Cancel. Some actions need a plain yes-or-cancel question with a custom accept button. Also, the boxes can come out narrower than their title, which the window manager then clips. Both should be fixed.

The MessageBox interface today has `inform` and `askSave`, and QtMessageBox builds each box straight from QMessageBox with the application title. So there is no way to ask "do X, or cancel" with a button named for the action. A box's width also follows its text and buttons, not its title. The window manager draws that title in a bolder font next to an icon and three window buttons, so it can end up cut off. I'm adding a pure virtual `confirm` that takes the text and an accept label and returns true only when that button is clicked. Cancel stays the default button, so Enter or Escape does nothing harmful.

For the width, I'd rather pad the box's own QGridLayout with a spacer row than set a fixed size. That keeps its normal layout. The width is the bold title's advance plus 160, and at least 260. If the layout is not a grid, I skip the spacer. I make it a static `fitTitle` so all three boxes share it. The test fake needs a scripted `confirm` that fails when nothing is queued.